The test hooks for the headless DirectDraw display cannot be called safely while another thread is drawing on the primary surface. Their documentation even says so: they are for the test's own thread only. Tests that drive rendering from a worker thread need to create, move and minimise pretend windows and read back the presented frame, pixels, present count and full-screen state from any thread without racing the presenter.

Right now every hook in the testing namespace except LoseSurfaces calls straight into Headless(). That covers CreateWindow, MoveWindow, MinimiseWindow, PresentedFrame, PresentedPixel, PresentCount and IsFullScreen. None of them synchronise. The presenter state they touch is probably also changed by whatever thread presents to the primary. That is why the header limits callers to the test's thread while nothing else draws. I want that limit gone. DisplayMachine::Instance() already offers Lock(), and LoseSurfaces goes through the display machine too. So the simplest consistent fix is for each hook to take that lock for its whole body. A separate mutex inside the headless presenter would not help, because it would not order the hooks against the display machine's own work. I assume the presenting path runs under the same lock, but I still need to check that. If Headless() or LoseAllSurfaces take the lock again themselves, this could deadlock unless the lock is recursive, so that needs checking too.

PresentedPixel must hold the lock across both the bounds check and the pixel read, because it keeps a reference into LastFrame. PresentedFrame returns a Frame by value, so the copy is made while the lock is held. The header comment has to change to say any thread may call the hooks. A test should present from a worker thread in a loop while the main thread polls PresentCount, PresentedPixel and the window hooks. It should check that the calls complete and return consistent values.